The test that checks unchecked scalar writes stay inside the room reported by `compact_size` covers only finite doubles and integers. Positive and negative infinity, NaN and big-integer values are never checked, so an overrun on those write paths would go unnoticed.

The `UncheckedScalarsStayInTheirRoom` test builds a list of values: zero, -1, a few doubles including -0.0 and a subnormal-range value, the int64 minimum, the uint64 maximum, and then powers of ten. For each value it takes `compact_size(v).room()` and checks that the write stays within it. None of these values leave the normal float or integer layout. Non-finite doubles are written as null, and a big integer is written as its literal digits, so both go down different writer paths. The digit writer is also being reworked. `put_decimal` now writes the last sixteen digits at once when there are at least sixteen, as one sixteen-byte store in the SSE2 version or two word stores in the fallback, and a new `decimal_of` helper takes only finite values. That makes the non-finite and big-integer branches worth checking too.

Rather than write a separate test, I'm adding `HUGE_VAL`, `-HUGE_VAL`, `std::nan("")` and `Value::big_integer("-123456789012345678901234567890")` to the existing list. That way the same room check runs on them with no new test code. A negative, thirty-digit big integer exercises the sign and a literal longer than any uint64. The test should show that room covers null for all three non-finite values and covers the full literal for the big integer.